Reading numeric fields from the published tables costs more than it should. Every field is scanned once to check that it is well formed and then scanned again by the general number reader. Fields with a "#" in place of the full stop, or with a full stop and no digit after it, are also copied into a fresh string first. Almost every field in the tables is a short decimal, so the common case should be read in a single pass. The value must stay exactly the same, bit for bit and including the sign of zero, as what the general reader gives for the same text.

Today `ReadTableNumber` strips a trailing "#" mark and asks `PointOfWellFormed` whether the text matches sign, digits, optional point, digits and optional exponent. It gets back only where the point stands. The value then comes from `NumericPrefixValue`, which scans the text again. If the point is "#", or a full stop with no digit after it, the function first builds a `std::string` copy, either turning the "#" into "." or erasing the stop, because the general reader would otherwise end the number there. So each field is walked twice, and some fields also cost an allocation.

The validating pass already touches every digit. Instead of only counting them, it can gather what the value needs: the sign, the leading significant digits as an integer mantissa, how many significant digits there are, how many digits follow the point, and the exponent. `DigitsAt` becomes a reader that skips leading zeros until the first non-zero digit and accumulates the mantissa. `PointOfWellFormed` becomes a function that returns this whole shape instead of just the point. The exponent has to be capped while it accumulates, so that the later subtraction of the fraction count cannot overflow. The general scanner has its own local cap of 1'000'000'000 and a hard-coded 19 for mantissa digits. I want both readers to use one definition, so those constants move to the numeric text header.

For the value itself I don't want a second copy of the exact-rounding logic. `NumericPrefixValue` already has a fast branch: with at most 15 significant digits and a scale within ±22, mantissa and power of ten are both exact doubles, and one operation rounds correctly. I'll pull that branch out into a function that takes sign, mantissa, digit count and scale and returns nothing when outside that range. `NumericPrefixValue` then calls it before falling back to `LibraryMagnitude`, and the table reader calls it with scale equal to exponent minus fraction digits. Because both paths go through the same function, agreement is by construction and not by parallel code. Anything the function declines, such as long mantissas, large scales or subnormals, still goes through the existing paths, including the `Plain` copy. Those are rare in the tables, so the copy no longer matters.

Details to keep straight. Significant digits include trailing zeros, so "007.50" is mantissa 750 with scale −2. The fraction count includes leading zeros after the point, so "0.000000000000000000000001234" has a scale far beyond −22 and falls back. "-0" and "-0.000" have no significant digits, and the result must still carry the negative sign. The estimated flag is unchanged: it is set by a trailing mark or by a "#" point, and with no point it is just the mark. The mantissa condition `++Significant <= MantissaDigits` has to match the scanner's check before increment exactly.

While I'm in the shared numeric code, `TrimBlanks` can drop its find-based arithmetic for a plain loop that removes blanks from each end. Its behaviour stays the same, including returning an empty view for an all-blank field.

The test should compare `ReadTableNumber` against `NumericPrefixValue` bit for bit, signbit included, on fields on both sides of the boundaries of 15 versus 16 digits and 1e22 versus 1e23, and on 1.5e-22, 1.5e-23 and 8.6e-23, whose scales all lie below −22. It should also cover signed zeros, leading zeros, long fractions, 9007199254740993, the smallest subnormal, the largest double, and a 23-digit integer, so that both the fast path and the fallback are exercised.